Listing a directory hands the remaining reading over to the background worker once a few entries have gone out, whether or not anything is left to read. A directory that ends just after that point still pays for the hand-over: setting up the read-ahead, taking the worker's lock and waiting on it, all for nothing. Read-ahead should start sooner for directories that really are large. A small directory should be listed entirely by the caller, never involving the worker. Every matching entry must still come back exactly once and in order.

Today `next_entry` starts read-ahead as soon as `handed_out` reaches `read_ahead_after` (4) on a machine with two processors. It builds a `ReadAhead`, locks the shared worker's mutex and hands over the directory stream. Nothing checks whether the stream has anything left. A directory holding exactly the threshold's worth of matching names therefore goes through the whole hand-over just to learn it is at its end. Each small directory costs a lock, a wake-up and a wait instead of one more `readdir`. That cost also stops me from lowering the threshold, which I would like to do so big directories get help sooner.

My plan is to look one matching name ahead on the caller's thread before engaging the worker. If there is none, `next_entry` returns false and the worker is never touched. If there is one, it is kept on the `Search` and the worker starts as before. Because the look happens first, I can lower the threshold to 2: a directory that turns out to be small costs only the `readdir` calls of that look. I would rather not lower the threshold alone, because that would send even more small directories to the worker. Reading ahead a whole batch myself would duplicate the worker's job.

To do the look-ahead, I move the `readdir` loop, with its skipping of "." and ".." and the mask test, out of `read_entry` into a helper that returns the next matching name. The name must be copied into a `std::string` on the search. The `dirent` buffer is reused by the next `readdir`, which happens on the worker. `read_entry` then uses the kept name first and clears it, taking it by move and clearing it explicitly, since a moved-from string is not guaranteed empty. Only after that does it read the stream. An empty string works as "nothing kept", since no real file name is empty. If the kept name's file vanishes before `describe`, the loop simply goes on to the next name, as it does now. The helper still sets errno to 0 before each `readdir`, so anything that tells an error from the end by errno probably keeps working. I still need to confirm that the worker actually reads through `read_entry` on this same `Search`; otherwise the kept name would be lost.

Tests should list a directory with exactly `read_ahead_after` matching entries and check that every entry comes back and no read-ahead is created. A directory with one more entry must return every name exactly once, the peeked one included, in readdir order. Names the mask rejects must never be the peeked one. A file deleted between the look-ahead and its description should be skipped without ending the listing.